Four things around photo import need fixing. The space warning fires on how big the job's table has grown, not on how much room is left on its disk. The hidden 領域の確保 command should appear exactly when that warning does. Pasting when the clipboard holds only text shows a read error with an empty file name instead of saying there is no picture. After a folder import, the photo count stays in the status bar. And the folder dialog does not reliably open expanded to the remembered folder with it in view. Each should be pinned by a test.

Today the space check looks at the job's blob files. The old import test builds a sparse file one byte over kBlobWarnBytes and expects the notice "工事データの空き容量が不足しています。" along with spaceLow on the result. That ties the warning to the size of the table, not to the room left on the disk. A large job on a roomy disk warns for no reason, and a small job on a full disk stays quiet. I want the warning to follow the free bytes on the job's file system. To test that without filling a real disk, I need a free-space probe that tests can replace: setFreeSpaceProbe, taking a path and returning bytes, with an empty function meaning the real probe.

At the command level, the same condition should also reveal the hidden 領域の確保 command. My test loops over a full disk (probe returns 0) and a roomy one (1 << 40). Each time it imports one camera file into level 2 and checks that the photo still lands as record 1, because a short disk warns but does not refuse. The notice, using kImportBlobTooLarge, should come only when the disk is full, and the reclaim command should be shown exactly then. The Desk harness probably needs a reclaimShown flag fed by whatever hook the commands use to show that command. I reset the probe right after importFiles, so a failing expectation cannot leave it installed for later tests.

Paste currently treats any clipboard without an image as a read failure and calls ImportReadErrorText with an empty name. That message is about a file that could not be read, which does not fit here. A clipboard holding only text, such as "文字だけ", should get its own information message, kImportClipboardEmpty, and add nothing to the list. The test switches from an empty QMimeData to a text-only one, because that is the case users actually meet.

The folder import test already checks that "status:  2件" appears in the log. I'll also require that the last status message is empty, so the count is cleared once the run ends, whether the user answers yes or no.

The folder dialog's setFolder sets the current index and calls scrollTo once. QFileSystemModel loads directories asynchronously. At that moment the ancestors may not be expanded and their children may not exist yet. When sibling folders arrive and get sorted, rows shift and the target slides out of view. So I remember the path I am revealing and run the reveal again on directoryLoaded for that path or any ancestor. The model sorts right after that signal, so the reveal is deferred with a zero-length timer. It also runs on layoutChanged. Each reveal expands every ancestor and scrolls to the target at the centre. If the current index is no longer the remembered folder, the user has picked another one, so I drop the path and leave their choice alone. I considered a single delayed scroll, but it would race the loader on slow or deep trees.

The dialog test creates 40 sibling folders under 撮影 and uses 撮影/39/現場 as the target, with a child 奥 below it so the target is not a leaf. It waits until the model has all 40 rows plus a short settle, then checks that every ancestor is expanded, that the current index is the target, that its visual rect is non-empty with its centre inside the viewport, and that folder() returns the path.